The shared shell, tick and input state (`Shell`, `Ticks`, `Input`, the game random seed) lives in the app layer. Because of that, lower layers such as sound, script and save, and their tests, must depend on the top-level application to reach it. Move that state into a core layer that everything can depend on, so the layering points one way.

Today the sound test fixture includes "app/app.h" only to reset `app::Shell` and to set `ProgramFolder` and `WindowActive` before each test. Sound reads `Shell.WindowActive` to decide whether effects and voices may start. That pulls the whole application header into a subsystem test. The cause is that the process-wide state sits in the app namespace, alongside the frame loop and mode dispatch that use it.

I am moving these globals into a core header and namespace instead of just forwarding the include. A forwarding header would keep the layering backwards. This fixture changes mechanically: include "core/core.h" and use `core::Shell`. The other fixtures and benchmarks change the same way. The app loop now qualifies `core::Ticks` and `core::Shell`. As part of the same untangling, sound's volume functions take the config values as an argument. The fixture's reset order stays as it is. Tests should still show that an inactive window blocks playback.